Checking whether a remote name or path can be used is split across scattered helpers: SafeName in the listing header, Components and Sendable in the local tree header. Callers such as the browser's connect code and the remote cursor each apply their own checks. One shared way to handle remote paths is wanted, so the rules stay consistent everywhere.

Today the listing header declares SafeName. It rejects names that are empty, longer than 255 bytes, "." or "..", or that contain "/", "\", CR, LF or NUL. Separately, the local tree header offers Components, which splits a "/"-separated path and drops empty parts, and Sendable, which checks the parts before they go into FTP commands. CBrovinDoc::Connect tests root[0] for a leading slash and then loops over Components. RemoteCursor::GoTo takes a plain vector of strings, and Path() hands back its raw cwd_. Every caller puts these pieces together by hand, and the checks disagree with one another.

I'm gathering all of this into one remote path type in common/walk/remote_path.h. It gets a Parse function, an Absolute() query and a Parts() accessor. The listing header drops SafeName and includes the new header instead. The unsafe-name cases in the listing test move out, since DateText stays and its test keeps only the dates. The name rules still need their own tests next to the new type, and those tests should pin the 255-byte limit and cover the CR, LF and NUL cases. The remaining uses of SafeName, Components and Sendable also need a look, the upload walker's among them.